The tree view gives no way to show a different mouse cursor over the hot node when hot tracking (toHotTrack) is on, for example a hand cursor for link-like rows. Beyond that, an application cannot pick the cursor itself based on where the mouse is, even though the header already has such a hook. Users want a published property for the hot-node cursor, defaulting to the tree's normal cursor, plus an event that lets code override the cursor the tree is about to use.

The header already exposes OnGetHeaderCursor, typed TVTGetHeaderCursorEvent, which passes an HCURSOR by reference so the owner can swap it. The tree body has nothing comparable. Whatever cursor logic exists there probably uses the control's own Cursor with no hook and no hot-track variant. I want two things: a stored hot cursor, and an event the application can use to override the choice.

I'll add hotCursor_ with the default crDefault, next to the other plain option fields, along with HotCursor() and SetHotCursor() accessors in the same style as HintAnimation and HintMode. crDefault means "keep the tree's own cursor", and a comment on the accessor records that. For the event I'll use a TCursor, not an HCURSOR like the header does. That lets users work with the VCL cursor constants they already set on controls. It also lets the event see the value picked from hotCursor_, or the tree's cursor, and change it. The sender is the TViewTreeObject. The setter needs no repaint because the cursor only matters on the next set-cursor message.

The real work is in the set-cursor handling, which still needs a look. It should use hotCursor_ only when toHotTrack is set, a hot node exists, and the value is not crDefault. After that it fires OnGetCursor if one is assigned, turns the resulting TCursor into a handle, and sets it. The header area must keep its own path through OnGetHeaderCursor. Tests should check these cases: the default leaves the cursor unchanged, a custom hot cursor applies only over a hot node with hot tracking on, and the event can override both.